Streaming a lot of text through the console model is slower than it should be. Each scroll of the whole buffer flags the entire screen for repaint and then also walks and marks every row one by one. Large row shifts inside a region are also tracked row by row, even when most of the visible window has changed and will be redrawn anyway. Every handle check also goes back through the model's lazy setup. I want scrolling and handle checks to cost little, with exactly the same screen contents and repaints as today.

Right now ScrollWholeBuffer rotates rowMap, blanks the last row and sets allDirty. It then still calls MarkRows(0, height - 1), which sets every entry of dirty and adjusts dirtyLow/dirtyHigh, even though allDirty already means the whole thing is repainted. ShiftRows does the same per-row marking over low..bottom or top..high, however many rows moved. ScreenOf compares the handle against &TheScreen(), so each call passes through the function-local static's initialisation guard. Scrolling happens once per line of output, so this per-row bookkeeping runs all the time.

My fix has three parts. First, MarkRows returns at once when allDirty is set, and ScrollWholeBuffer drops its redundant call. Second, ShiftRows goes through a small helper that sets allDirty when more than 4 rows shifted and the range overlaps the window (from <= window.Bottom and to >= window.Top). Otherwise it marks just those rows, so small inserts and deletes and scrolls entirely outside the window keep precise tracking. I could have relied only on the early return in MarkRows, but that does nothing for the first big shift in a frame, which would still loop over every row. Third, TheScreen records the model's address in a global gScreen, declared extern in the header, and ScreenOf checks the handle against that.

The handle check needs care. gScreen is null until TheScreen has run once, so a null handle must be rejected explicitly rather than matching a null gScreen. Every valid handle comes from GetStdOutput, which calls TheScreen first, so gScreen is set by the time a real handle arrives. The repaint code probably treats allDirty as overriding the dirty range, but I still need to confirm it clears both afterwards, because rows marked before allDirty was set now stay stale in dirty.

Tests should pin down three things. After a full-buffer scroll or a shift of more than 4 rows across the window, RowText must show the same contents as before. Shifts of 4 rows or fewer must still mark only their own rows. A null or unknown handle must still fail. The fuzzer now sends its input twice, so output chunks larger than the buffer get exercised and the cursor checks run through repeated whole-buffer scrolls. The remaining edits are reformatting plus the separate wrap fix in PrintPieces.